While one of our menus holds the capture, it hears the keyboard wherever focus sits, but mouse-wheel messages still go to the focused window, usually the host's. The wheel should reach the open menu, as it does with the system's own menus.

Today Win32Backend::Intercept only considers messages in the WM_KEYFIRST..WM_KEYLAST range. When one of our windows holds the capture (fCaptured) and CaptureWantsKeyboard() is true, it translates the message and routes it to HandleKey, even though the target hwnd isn't ours. Windows delivers WM_MOUSEWHEEL to the focus window, not the capture window, so while a menu is open the wheel scrolls the host instead of the menu. That is the same focus-versus-capture problem that already exists for keys.

I'm extending the existing gate to let WM_MOUSEWHEEL through as well, under the same conditions: a foreign hwnd, our capture, and a capture that wants the keyboard. A wheel message goes to HandleMouse rather than HandleKey and skips TranslateMessage, since there are no characters to produce. I'm reusing CaptureWantsKeyboard instead of adding a separate predicate. A menu that wants keys probably wants the wheel too, but I still need to check that HandleMouse copes with a foreign hwnd and with wheel lParam coordinates, which are in screen space. Horizontal wheel is left alone for now. A test should confirm that a wheel message posted to the host while a menu holds the capture is consumed and scrolls the menu, and that it passes through when there is no capture.